When velmora-batch writes into an output folder that already holds symbolic links, it may follow them. That can happen where a link stands for a subfolder of the mirrored tree, or where a link sits at an output's own name. Files then land outside the output folder, or overwrite whatever the link points to. I want every output kept strictly inside the output folder. A file whose path would pass through a link, or end at one, should fail with a message that names the file and the link. The rest of the run should still be written, and the run should exit 1.

A recursive run mirrors the source tree below the folder given with -o. It creates subfolders and writes each output at its planned path. Nothing in how a job's output is described says where it must stay. So probably the writer resolves the path the way the file system does, and a link already inside the output folder is followed. That includes a folder link like out/sub pointing to ../elsewhere, and a file link like out/a.ppm pointing to ../elsewhere/kept. The first sends b.ppm and everything deeper into a folder the user never named. The second overwrites the file behind the link. I still need to confirm this in the writer, but nothing in the job stops it.

The fix I want goes into the engine rather than the command line. FileJob gets a root, the output folder, with empty meaning "not checked". The engine also gets link_on_the_way(root, path), which reports the first link between root and the output, the output itself included, as text like "'out/sub' is a link". The engine is where the file is actually written. Checking there, just before writing, keeps the window between check and write small. A single scan of the output folder at start-up would miss links that appear while the run is going.

Checking only the final path would not work. out/sub/deeper/c.ppm is not a link itself; the link is a folder further up. So the walk has to go component by component from root and stop at the first link. That is also why both b.ppm and c.ppm should name 'out/sub', not their own paths. The root itself may be a link, because it is the user's own choice of destination, so the walk starts below it.

The message joins the source file, the link, and ": outputs are written inside the output folder only". Such a file is a failure, so the run exits 1, but it must not stop the other files. d.ppm still has to be written. The existing links must be left as they are: the link at out/a.ppm stays a symlink, and the file behind it keeps its single byte.

This test file covers what one run may take of the machine and what the tool does when the machine or the tree says no. A new case fits there, and I extend the header comment to mention outputs staying inside the output folder. The test builds src with a.ppm, sub/b.ppm, sub/deeper/c.ppm and d.ppm, plus the two links inside out. It then checks several things. The three messages appear and the exit code is 1. elsewhere still holds only "kept", with its content unchanged. out/a.ppm is still a link. out holds exactly three entries: the two links and d's output.

While I am in the file, I split the outputs() helper's long conditional into an early return, and give the twelve-file loop in the memory test braces. Both are only for readability and change no behaviour.